Queries recovered from a damaged database come out wrong. The rebuilt SQL depends on the order its definition rows are read in, and several kinds are dropped: make-table, crosstab, union, pass-through, parameters and HAVING. The recovered text should reflect the whole definition, the same way every time.

Today RebuildQuery feeds each ASysQueries row to a QueryTextBuilder as soon as it is read. Each row goes through a first-match rule table keyed on Attribute and Flag. A column row means a SET item only if an update statement row was already applied, so a different read order changes the result. Rows the table does not cover are silently dropped: parameters, HAVING, and statement kinds other than append, update, delete and data definition. A damaged definition with several statement rows resolves by whichever came first. None of this can be fixed while rows are consumed one at a time, because the statement kind and options must be known before columns are placed.

So I will collect every row into a vector and then build the text from the complete set. The single try/catch stays. On a failure the rows read so far are kept and still assembled, so partial recovery continues to work. The new assembler must pick one statement kind by a fixed precedence. It also has to decode the options Flag as bits rather than exact values. Tests should pin down that shuffled row orders give identical text, and that several statement rows resolve deterministically. They should also cover a read that fails midway.